The RTF reader handles the character-producing control words emdash, endash, bullet, the single and double quotes, and the em, en and quarter-em spaces. It ignores \zwj and \zwnj, so documents using them (common in Arabic, Indic and other complex scripts) lose their zero-width joiners and non-joiners, which changes how the text shapes. These two should come through as U+200D and U+200C. The growing else-if chain for these words should also become easier to extend.

Today `Reader::controlWord` runs a long else-if chain. Each branch compares `word` to one literal such as "emdash" or "rdblquote" and calls `textChar` with a fixed code point. There are ten of these, from 0x2014 for emdash to 0x2005 for qmspace. Neither "zwj" nor "zwnj" matches any branch, so those words fall through and emit nothing. That drops joiners the author intended.

I could add two more `else if` branches, but the chain is already repetitive and every new word makes it longer. These words all follow one pattern: the word maps to a single QChar. So I'll move them into a static `QHash<QByteArray, QChar>` built once in a helper next to `skippedDestinations`, which already uses the same static-local style. In the chain I'll do one `constFind` with an if-initializer and call `textChar(*special)` on a hit. The lookup keeps its position: after the line-separator and tab/cell checks and before the "plain" character-formatting branch, so it matches in the same order as before. Words that take special handling, such as tab, stay as explicit branches. The map needs to hold the existing ten code points exactly, plus 0x200D for zwj and 0x200C for zwnj.

The hash is keyed on the bare word, so a parameter on one of these words is ignored, as the old string compares also ignored it. Tests should check that \zwj and \zwnj produce U+200D and U+200C inside surrounding text. A couple of the existing words, for example emdash and ldblquote, should also be checked to confirm they still map correctly through the table.